Some injected-fault tests only make sense on a file database, yet they sit in the same fixture as the server-capable ones. On a server pass they show up only as skips. They should run in the file pass only, so each pass lists just the tests that apply to it.

Today `ImportIntoAFile` and `CopyFromFileToFile` are `TEST_F` cases of the `PannesInjectees` fixture. Each begins by checking `surServeur()` and calls `GTEST_SKIP()` with "le fichier seulement". As a result the server pass registers and reports them as skipped. The other file shows the approach I'm following: `ServeurMuetTcp` is renamed `ServeurMuetTcpSurFichier`, so the test name itself marks file-only tests. That way the pass setup can probably select or exclude them by a name filter instead of relying on skips. That selection logic lives elsewhere and still needs a look.

Renaming `PannesInjectees` outright would pull in the scenarios that also run on a server, so I'll derive an empty `PannesInjecteesSurFichier` from it and move only the file-only cases onto it. Setup, `dossier_` and the helpers stay the same. I'll keep the `surServeur()` skip inside each test as a fallback in case the filter is missed. A test run should confirm that the server pass no longer lists these cases and the file pass still runs them.